Opening a results file with large streams costs more than it should. Each stream's bytes are inflated from the file and then, it seems, packed again into the stream's compressed blocks before the document is usable, even when nobody ever touches that stream. A large stream should be available right after a load with the bytes exactly as read and its compression level still reported as compressed. Packing should wait until the stream is actually changed. Reads, writes across block boundaries, growing the stream, switching to plain storage and clearing must all behave as they do for any other compressed stream.

Today the file reader inflates everything through one fixed buffer. Fill inflates at most `s.out.size()` bytes, or whatever is left if that is smaller, into `s.out`. ReadExact then loops over ReadSome and copies each piece out with memcpy. A multi-megabyte stream is therefore inflated chunk by chunk into the buffer and copied again. After that, the stream probably gets repacked on load, which I still need to confirm in the loading code. Most loaded streams are only read or saved again, so that packing is wasted work.

The fix has two parts. First, the reader should be able to inflate directly into the caller's memory. I will pull the inflate loop out of Fill into an Inflate(out, want) helper that returns how many bytes it produced, and keep the "content ends early" check inside that helper. zlib's avail_out is a uInt, so want has to be capped at `numeric_limits<uInt>::max()`. ReadExact first serves bytes already in the buffer, and also handles any read smaller than the buffer by going through it as before. Only then does it call Inflate straight into the destination, advancing `s.position` itself because ReadSome no longer does that for this path.

Second, the loaded stream keeps its plain bytes as they are and is marked compressed. It packs itself on the first change. Another option is to load as plain and let the level drop, but that would change what Level() reports and what a later save writes, so I am not taking it.

The edge cases are where an unpacked "compressed" stream differs from a normal one:
- a write that straddles `kBlockSize`
- SetSize growing the stream with zero fill
- a full read after those changes
- SetLevel to plain after changes, and also before any change, where the bytes must stay exactly as handed in
- Clear, which must leave Size() at zero

The test should pin that StoredBytes equals the plain size right after the load, meaning the load did no packing, and that a snapshot sees all the bytes. After the patch at `kBlockSize - 20` and a growth of five bytes, Read and PlainCopy must match the expected vector and Level must still be compressed. The test should also check the switch to plain and Clear on the second stream, which has had no changes.